The generated dialog panel picture does not match how the game lays out its dialog. Today it is a 400 × 260 frame with one large sunken well. The dialog actually puts a title strip and a close button along the top, a text well, and a row of five page buttons below the text. The picture should be sized and shaped so the text, close button and page buttons all sit inside the frame where the panel draws them.

Frame 2 of the control panel frames is currently built inline as Panel(400, 260) with a single bevel at (8, 20), 384 × 200. The panel itself draws several parts. The title goes at (27, 8) and the close button at (399, 0). Text starts at (10, 25) and is 405 wide. The purchase and recruit pages draw from (50, 25), 364 × 69. Five page buttons go at (246, 99), 33 apart. A 400-wide frame cannot hold a 405-wide text line starting at x 10, or a close button at x 399. The invented layout also has nothing under the buttons.

I will move the frame into its own function, DialogPanelPicture, and document the coordinates there. It builds a 424 × 133 panel with three parts: a dark title strip, a sunken well at (7, 22), 411 × 74, that covers the text on every page, and a shadowed inset at (243, 97), 167 × 32, behind the buttons. The buttons need icons, so the icon sheet gains pay, back, forward, yes and no shapes at frames 71, 77, 78, 80 and 79. A test should check four things: the frame is at least 415 wide, each button stays inside the frame's width and height at its 33-pixel step, each button is wider than 16 and no wider than 33, and the close button fits from x 399 and is no taller than 25.